The rule that turns a hit-rate percentage into a hit count out of the 98 back-test days is written several times. The CSV export, the chance comparison, the track record and the chance level each round, clamp and parse in their own way, so the same rate can give different counts. One shared rule is wanted.

Today HitsFromRateText reads the text with ParseNumber, rejects non-finite values, rounds and clamps to 0..98. The chance-display HitsOfRateText reads with ReadDecimal but never clamps. The track record and the chance level's HitsOf call lround on the rate with no clamp. In the track record that result is cast straight to uint8_t. So a rate slightly above 100 or below 0 gives different counts depending on the caller, and texts may be read differently too.

I'll put one numeric function and one text function beside ReadDecimal in the hit-rate header, using kBackTestDays. Both round to the nearest hit and clamp to 0..98. I'll make the other four places call them. ReadDecimal already reports no "inf"/"nan" and overflow as not ok, so the separate isfinite check can probably go, but that needs a look. A NaN rate from the predictor would still reach lround, so that also needs checking. Switching the CSV from ParseNumber to ReadDecimal may change which texts count as numbers. Tests should cover a rate of 50 giving 49, negative and over-100 rates clamping, exact half-way rounding, and a non-number text giving nullopt and, in the CSV, 0.